Today a page cut from a PDF can only come back as a 200 DPI JPEG with the reader's search words underlined. Readers and callers also need the same marked page as BMP, PNG, GIF, TIFF or the one-page PDF itself, picked by the output file's extension and rendered at a chosen DPI. Unknown extensions should be refused cleanly without leaving any file behind.

Right now the header describes one path. The page cache cuts the page with qpdf, pdftoppm renders it to a JPEG at 200 DPI, and pdftotext word boxes drive red underlines drawn onto the decoded image. That cannot yield a PDF output, and other raster kinds would each need their own encoder plus marking code. I plan to mark the page itself instead: build a one-page overlay PDF with only red strokes, 2 points wide, at the matching words' positions, lay it over the cut page with qpdf, and then render the result. The PDF kind is then just the marked page. BMP and GIF come from pdftoppm's PPM output, through new DecodePpm, EncodeBmp and EncodeRgbGif in the image-marking code. The remaining kinds probably come from pdftoppm directly. The kind follows the upper-cased extension. A dot before the last slash, or no dot, means no kind. ".tif" is deliberately refused with -2, as is anything else. A dpi of 0 or less means 72. Work files go to settings.ImageFolder, and settings.MaxPagePixels caps raster size with -3. Any failure to read, mark, render or write also gives -3.

The test should check each kind's magic bytes, including upper-case ".JPEG". It should check that -2 is returned and no output file appears for "p.tif", "p.txt", "p" and "p.pdf.x". A BMP decode should show the width scaling with DPI (300 pixels at 0) and red pixels present only when a word matches.